The C++ sources for the tests, the fuzz-style checker and the small helper programs are laid out inconsistently. Some long conditions break before `&&` and others after. Some short calls are wrapped even though they fit on one line, while some long ones overrun. Some one-line function bodies sit on the signature line. Running the formatter today would reshuffle code that has nothing to do with the change at hand. I want the whole tree to follow one formatting style, so that formatting noise stays out of real reviews. Behaviour must not change.

In this checker, `checkPureRules` wraps its separator check onto two lines, though the call fits within the line width once joined. `checkWindow` builds its conditions for the `Discovered` and `IpSettings` cases with `&&` at the start of each continuation line. Other places in the tree follow different habits. Short functions such as `moduleAddress` and `selectAction` are written on a single line. Some `addOption` calls and test rows run past the width or wrap in their own way. The cause is hand formatting, or formatter settings that were never applied evenly, not any logic problem.

I could fix only the spots that bother me by hand, but that leaves the same drift for the next edit. Instead I apply one style mechanically across every affected file. That style puts binary operators at the end of the line, joins calls that fit, and gives function bodies their own lines. The result in this file is that the `ip`/`mask` check joins into one line and the `&&` chains end their lines with the operator. The continuation indentation and the message arguments stay as they are.

The main risk is a reformat that accidentally touches tokens. Everything has to stay the same: the `[[fallthrough]]` from `Discovered` into `Version`, the `qMin<qsizetype>(2, ...)` bound, and every message string. The other test, checker and helper sources need the same pass, or the tree stays mixed. To pin this down, the build and all existing checks should pass unchanged. Running the formatter a second time should then produce no edits, which is the property worth enforcing from here on.